When two courses are archived within the same second, or after the system clock has been set back, they are given the same timestamp name. The second archive and its mobile file can then overwrite or collide with the first. Each course should keep its own archive and mobile file. The second course should take the next free second as its name, so no learning data is lost.

Course archives are named from a timestamp stem such as "2017-0402-1530-07". The stem is used both for the .mqz file in DocumentManager::CourseDir() and for the file in the mobile directory. If the clock returns the same second twice, the second learnAndArchive probably derives the identical stem. That stem then points at the first course's files. The fix I want is for stem generation to check whether the name is already taken. It should do this for the archive in CourseDir, probably for the mobile file too, and maybe for a course still being learnt. When the name is taken, it steps forward one second until it finds a free name. A random suffix would also avoid the clash, but it breaks the timestamp naming scheme, so stepping forward is better. The code that picks the stem still needs a look to see where this check fits.

The test freezes the clock and archives twice. It checks that the stems are "2017-0402-1530-07" and "-08". It checks that each directory holds exactly two files. It checks that the first archive and the first mobile file are byte-for-byte unchanged. Finally, it checks that the second archive contains the expected entries for its own stem.